Some sources drift from the project's formatting style. Short templates and one-statement constructors sit spread over several lines, and trailing comments are padded with extra spaces to hand-aligned columns. The code should match the formatter's output so that formatting runs leave no noise in later changes.

In this file the queryOf template puts its template header on a separate line from the signature. The CHTMLEditHelper constructor, whose body only calls addConnectionPoint for _IHTMLHelperEvents, takes four lines. CHTMLSourceHelper has the same constructor shape. Elsewhere, trailing comments on members such as session, odbc, failOuterRead, elementsAt and bodyRanges are padded to columns that the formatter would not keep. I take the formatter's output as the source of truth rather than keeping hand alignment, because hand alignment breaks again whenever a member is renamed.

This is layout only. The ComPtr query in queryOf, the tag_ initializer from CHTMLTag::create(), the connection-point registration and the member defaults all stay the same. There is no behaviour to test. The check is that the code still builds and that running the formatter again leaves every touched file unchanged. The other sources probably need the same pass.